When the load-configuration dialog walks the user table or the uplink table and the walk stops because it hit its row bound, it quietly shows a partial list. The user should be told the listing was cut short, not shown truncated choices as if they were complete.

Right now FormShow loops on users.Next() while it returns SnmpResultOk. It then fills UsernameComboBox from UserRecords. It never asks whether the walk stopped because it ran past its bound. The uplinks walk is the same: it ends without any check. Other screens are getting a shared helper in the table-screen header. Its SNMPTable overload reports Overran() and shows a message, so I include that header here and call it after each loop. That is better than adding a hand-rolled Overran() check and a message box in this one dialog.

For users, an overrun means the username list is incomplete. The combo box also drives which user gets loaded, so I return before clearing and refilling it. For uplinks, the host IP selection is already done by that point and nothing follows, so I only report the overrun. A test should pin down the paths. A bounded user table should give one message and leave the combo box untouched. An overrun only on uplinks should give a message with the combo boxes still filled. A normal walk should show no message.